When Accounts.db fails to load, for example because its version is wrong or it was never opened, the accounts manager still books chips in memory. Credits, debits, balance sets and house bookings change balances that can never be written. New accounts can be created with starting balances taken from the master accounts. An account that was deleted can still be booked on, and a later save would bring its row back with chips nobody holds. These bookings should be refused and logged, leaving nothing changed. Callers should be told why the store is not loaded, so the game server can refuse to start.

Today the header describes bookings purely in terms of locks: books lock, then the account's lock, then the house lock, then the writers' queues. Nothing in that path asks whether Accounts.db is actually loaded. When LoadAccounts returns a version message, current_ still holds a store that is not ready. The old test comment says outright that "work in memory goes on; nothing is written". So IncBalance and its siblings move chips between a player and the house, and none of it can ever reach the file. That leaves the in-memory books diverging from disk. The same gap exists for a deleted account: DeleteRecord removes the row, but the TAccountData object can still be credited and saved.

I want a single gate that every booking passes through. RefusalLocked(acct) runs under the books lock, plus the account's lock when an account is involved, and returns the reason or "". A booking that gets a reason changes nothing and calls LogRefusal. That writes "Booking refused for " + player + ": " + why + " (" + source + ")" to the error log. Credit currently returns void, so it has to return bool for callers to learn of a refusal. Debit, Set and Transfer already return amounts and can return 0. I am checking under the locks rather than once at the public entry points because a Close or a delete can race with a booking. Only a check done while holding the books lock and the account's lock sees a consistent state.

The reason text needs a home. I am adding loadMessage_, guarded by storeLock_ like current_. It starts as kFileName + " not open", is set to the version message on a refused load, is cleared on a successful load, and is reset to "not open" by Close. LoadMessage() exposes it, so the accounts part can build its "cannot start" message for the game server.

DeleteRecord becomes bool, false when the account was already deleted. That lets DeleteAccount report false when another thread got there first, instead of booking the balance out twice. NewAccount must refuse early when the store is not loaded, because its starting balances come out of the master accounts. Renaming now goes through the manager, via a private Rename that SetPlayer calls. The account's name is the registry key and is used in rows, so a rename must be coordinated there. How Rename interacts with deleted accounts and the registry lock still needs a careful look when I write it.

There are edge cases. A refusal must leave the house totals untouched, not just the player's balance. SaveAccount on an unloaded store must still leave the file byte-identical. The refusal log has to use the source string the caller passed. A deleted account's refusal should say it was deleted, distinct from the not-loaded reason.

Tests should pin down several things under a wrong-version file. LoadMessage must equal the load message. IncBalance must return false, while DecBalance, SetBalance and IncMasterBalance return 0. Balance must stay 0, House().GetAll() must stay empty, and the error log must carry the exact refusal line. NewAccount must return empty and the file must stay byte-identical. Separately, booking on a deleted account should be refused, and a deletion racing with another should return false exactly once. A books-sum invariant can check that everything still nets to zero.